The scrolling strip's cached surface image goes stale. Its lines are drawn relative to the strip's position, but when the strip moves without changing size, it keeps showing the old image, so its lines no longer line up with the window behind it. Each paint also compares the size and two colours just to decide whether anything changed, and copies the uncovered pixels piece by piece. The strip should redraw its surface whenever its size, position, colours or screen scale change, and otherwise show the cached image. Mouse button bits should be computed the same way everywhere.

Today paintEvent decides on every paint whether to rebuild surface_. It compares the pixmap size with size() times devicePixelRatioF() and compares the parent's Window and WindowText colours with copies kept in surfaceColour_ and linesColour_. The image is made with paintLines at pos(), yet position is never part of that test. A move that keeps the size therefore reuses lines drawn for the old offset. The size test is also an indirect way to notice a scale change, because two ratios can round to the same pixel size. Drawing then loops over the event region and copies each rectangle with scaled source coordinates.

I would rather throw the pixmap away when something that shapes it changes than test for those changes on every frame. resizeEvent, moveEvent and a PaletteChange in changeEvent each reset surface_ to a null pixmap. paintEvent rebuilds when the pixmap is null or when its devicePixelRatio differs from the widget's, which covers a move to another screen directly. Colours come from the strip's own palette(). It normally inherits from the parent, and Qt sends PaletteChange when the parent's palette propagates down, so the two cached colour members can go. Whether anything sets a separate palette on the strip still needs a check. The painter is already clipped to the update region, so one drawPixmap at the origin replaces the per-rectangle loop, and the scaled source rectangles are no longer needed.

buttonMask leaves this file's anonymous namespace for the shared header next to kLeftButton. The frame's mouseMoveEvent now calls it instead of masking the raw Qt button value, and the header needs qnamespace.h for Qt::MouseButtons. A test should move the strip without resizing it and check that the lines follow the new offset. It should also change the parent's palette and check that the colours update, and confirm that buttonMask maps left, right and middle to 1, 2 and 4 and ignores other buttons.